The VST3 state-call test repeats the same setup in both of its scopes. Each scope checks that the plug-in is valid, gives the controller the component handler, captures the component's own state into a stream, and only then loads that state back. The copies can drift apart, and the test reads as plumbing rather than as what it checks. I want the test to read as "load the plug-in's own state during a host state call." A failed check during setup should still stop the test at once, as it does today.

At present the helper `loadState` takes the plug-in, a prepared `MemoryStream` and the `ComponentHandler`. It marks the handler as inside the state call, rewinds the stream, and calls `setState` on the component and then on the controller, the way Ardour loads a preset. Before every call, both scopes of `TheHostHearsOfTheNewValuesOnlyAfterTheCallReturned` do the same work by hand. They assert `isValid`, call `setComponentHandler`, and assert that `getState` returns `kResultOk`. The second scope differs in releasing the plug-in right after the load rather than waiting for the restart flag. That repetition is the only problem.

I am folding the setup into the helper and renaming it `loadItsOwnState`, since the state it loads is now always the plug-in's own. The catch is that `ASSERT_*` inside a static void helper returns only from the helper, not from the test. So I wrap each call in `ASSERT_NO_FATAL_FAILURE`, which keeps the abort-on-failure behaviour the inline asserts give now. I considered returning a bool or the stream instead, but that would lose the gtest failure messages at the point they happen. The parallel cleanup among the LV2 tests does the reverse: its helper returns an empty string when the instance cannot run, and the caller asserts it is non-empty. That fits there because a value is returned. Here nothing needs to be returned, so `ASSERT_NO_FATAL_FAILURE` fits better.

There are no behavioural edge cases. The stream is now local to the helper, and neither scope uses it after the load, so nothing else depends on it. The comment on the helper should say that `handler` is set on the controller by the helper. The test's assertions stay the same: the restart flag with `kParamValuesChanged` arrives only after the call returns, and a released plug-in is still safe.